Some list rows name their document table with spaces around it, for example "tb_opd_detail ", because the text column keeps that padding. Today documentSql treats such a name as invalid and the document is never shown. Spaces around the name should be tolerated so the document appears. Any other whitespace, and any name that is still not plain once the spaces are gone, must still be refused.

Today documentSql hands the row's tbl value straight to isPlainTableName. That check requires every character to be a name character, so a single leading or trailing space makes it fail. documentSql then throws platform::DatabaseError and the row's document cannot be opened. The server would accept such a padded name, so the refusal only gets in the way. I want to keep isPlainTableName strict, because it is the gate for what may reach the statement. So I will loosen the input instead of the check: strip only ASCII spaces from both ends, then validate and build the statement from the trimmed name. I will not use QString::trimmed, because it also removes tabs and line breaks, and names carrying those should keep failing. The error message still quotes the table as it was given.

Edge cases: a name made only of spaces trims to empty and is still refused. An inner space such as " tb opd " still fails. A tab at either end, or a non-breaking space, also still fails. Tests should show that padded names produce exactly the unpadded statement for both OPD and IPD, including a schema-qualified IPD name. They should also show that isPlainTableName itself still rejects a padded name. The header comment for documentSql needs updating. At the UI level, a padded row should show its document while the row's stored tbl value stays as it was read.